The Qt user-interaction object still carries a way to re-run a menu command through the main window. Acquisition no longer needs to re-enter a command to continue, so this coupling between message boxes and the main window should go.

Today `QtUserInteraction::Attach` takes an owner widget plus a callback, and `RunCommandAgain(commandId)` forwards to that callback. A test pins this down by recording 40002 and 40003. The main-window test fixture mirrors the hook by routing `user_.OnCommand` to `window_.RunCommand`. That path probably let a long acquisition hand control back and resume by re-posting its command. Acquisition now runs aside instead. A worker thread does the work while a local `QEventLoop` spins, and any question it asks is marshalled onto the GUI thread with a blocking queued invocation. Nothing needs to re-run a command anymore. I would rather delete the hook than keep a callback that no caller uses.

`Attach` becomes owner-only, and `RunCommandAgain` leaves the interface. The scripted test user's `OnCommand` and the fixture wiring go too. I still need to check that no other caller uses `RunCommandAgain`, and update the main window's own `Attach` call. In the tests, the box test now calls `Attach(&owner)` and still checks each box and the returned button. The re-run test is dropped.